The recoding preview reports the wrong plan when pairs in the list depend on each other. It simulates the master table as it was before the list ran. It only remembers new codes that earlier copies would create, and it matches them after a plain trim and uppercase. So when an earlier pair recodes an existing code away and a later pair targets that code, the preview shows a merge, but the real run copies. The preview should predict the same copy or merge kind as the run for every code. It should match codes the way the server compares them, ignoring trailing blanks and case.

Today VistaPrevia walks the grid, calls EligePlan for each old code, and keeps a QSet of new codes that earlier copies would create. If a later pair targets one of those, it re-plans as a merge with ArmaPlan(..., true, ...). Nothing is sent, so EligePlan probes the master as it stands before the list. That set is the only correction. It covers only one direction: a code that earlier pairs would add. It ignores codes that earlier pairs take out of the master. Each copy or merge removes its old code, so a later pair onto that old code finds no row and the run copies. The preview still says merge. The existing batch test even expects "(fusion)" for c[1] -> c[0], right after c[0] was recoded away, and that is wrong.

I'll replace the set with a map from code key to "exists". True means an earlier pair created the code, false means an earlier pair removed it. After every copy or merge, I mark the old code false. I mark the new code true on a merge, since the code already exists. On a copy, I mark it true only if the old code is not already known to be gone. A copy from a code that is no longer in the master creates nothing. At lookup, a true entry turns a copy into a merge, as before. A false entry turns a merge into a copy, via ArmaPlan(..., false, columnas). For that I need the article columns, so I fetch them with VerificaCampos on V_MA_ARTICULOS the first time only and cache them. Most previews probably never need them, and asking per code would cost time the preview has to save.

The key matters too. Trim plus toUpper does not match how the server compares codes. I'll pass each code through FormatoGuardado with width 25, as stored, then Texto::RTrim and toCaseFolded. That ignores trailing blanks and case, but not leading blanks, which the old Trim wrongly dropped. This needs frame/ModGlobal.h, presumably where FormatoGuardado lives; that still needs a check. QSet becomes QHash. Size variants go through the same inner loop, so a later variant merging into the first one's new code still works.

The header comment on VistaPrevia should describe both directions. The batch test should now expect "-- c[1] -> c[0] (copia)" and keep expecting a single copy into NUEVO-2 with the rest merged. The bench compares the preview's kinds against the run's per code, and should report no differences.